The signature filter and the sightings table each carry their own copy of the code that starts a new numbered round: sizing the slot table, wrapping the round number and clearing every slot. The two copies can drift apart. I want one shared behaviour for both, and a test that catches stale counts coming back after the 16-bit round number wraps.

Today `SignatureFilter::DropUnique` sizes its table to at least twice `rows.size() + 1`, starting from 16 and doubling. It bumps `round_`, and when the number wraps to 0 or the table must grow, it resets to 1, checks memory and refills `slots_` with `Slot{0, 0, 0}`. `Sightings::Start` does the same thing with `look_`, filling with `Slot{0, 0, Row(0)}`. I will pull this into one function template in the sightings header, templated on slot and number type, and call it from both places. The template fills with value-initialized `Slot{}`, so each slot type must read as free when zeroed. Both current fill values are all zeros, so that holds. The filter source then includes the sightings header instead of `<algorithm>` and `memoryguard.h`. I still need to check that the header itself pulls in `<algorithm>` for `std::max`.

The existing test alternates rows 0,1 with rows 0,2 for 70000 rounds. Row 0's class is written in every round, so a stale slot left over from a wrap is overwritten before it could count. That test probably would not catch a missing clear. I will change it so rows 0 and 2 meet only at loop index 1 and again 65536 iterations later. Every other round sees only rows 2 and 3, so the slot for row 0's class is last written at index 1. If the wrap failed to clear the slots, a reused number would revive that count and keep a row. The assertion pins zero rows kept at those two rounds and two rows everywhere else.